The demo installation gives the tfc mod entity settings for only one map: a single server-size reference file for harbourside, tucked into the map-writing code. That is too little to show how server sizes work. The demo should also carry the mod's server-size list, plus reference files and templates for two maps, and these settings should be kept apart from the map files.

Today WriteDemoMaps writes the vote sprites, the map files and descriptions, and the compiled vote map's entity text. It also writes one entity reference file under the Ballotine working folder's tfc Entities directory. That file is "harbourside.16.ref". It names the harbourside.tpt template, sets RESPAWN to 8, and carries #INFO# and #TEXT# sections describing a medium server of 12 to 20 players. Nothing writes the template it points at, and nothing writes a servertypes.conf listing the sizes. So the one ref file hangs alone. Growing this inside WriteDemoMaps would mix two concerns, so I am moving all settings output to a new WriteDemoSettings in its own source file. WriteDemoInstallation calls it right after WriteDemoMaps.

In this file that means removing the ref-file write and the two constants only it used, kEntities and kConfigurableMap. kMaps and kSprites stay, since the remaining writes still use them. The header comment for WriteDemoMaps drops the mention of entity settings, and a new declaration describes WriteDemoSettings. The new file has to rebuild the Entities path itself and write servertypes.conf, the two maps' ref files and their templates. I still need to check that the demo's map list, whose comment mentions maps with entity settings in the working folder, matches the two maps chosen. A test should check that the written demo tree contains servertypes.conf and both maps' ref and template files. It should also check that each ref names a template that exists.